Running the saver today does nothing visible. Both full-screen and preview mode return no window, and the per-frame hooks are empty, so the program reads its options and then has nothing to show. The saver should open a real full-screen window, or a preview window inside the given parent, mark itself active, and draw frames in it at a steady pace. Until then the screensaver cannot be used or demonstrated at all.

Right now CTestScreensaver's constructor finds the data folder and loads options, then stops. CreateSaverWindow returns 0, CreatePreviewWindow ignores its parent and returns 0, and OnSaverFrame and OnPreviewFrame are empty. OnSaverEnd and OnPreviewEnd already clear m_bActive, but nothing ever sets it. Both create paths should go through one window maker, MakeSaverWindow(fullScreen, parent). Before calling it they set saverState_.FullScreenMode, since the shared window procedure needs to know which mode it runs in while the window is being built. m_bActive becomes true only when a nonzero handle comes back, so a failed creation leaves the saver inactive.

Both frame hooks call the same DrawFrameIfDue. That keeps the more-than-10 ms pacing in one place rather than in each loop. For drawing, I take a renderer factory instead of building the GLX renderer inside this class. The factory runs after the data folder and options are known, because the renderer keeps references to both. It is optional: with an empty factory, renderer_ stays null and windows are made and pumped with nothing drawn, which suits headless tests. The constructor also takes a TodayFunction that defaults to local time, so tests can fix the date. Tests should pin that m_bActive follows the returned handle in both modes, that the preview passes its parent through, that an empty factory leaves no renderer and still lets frames run, and that frames are drawn only once the 10 ms interval is exceeded.